The SHOW comparison test against isql does not cover privileges or single roles: SHOW ROLE and SHOW GRANT(S) go unchecked. Abbreviations, unknown kinds, a bare SHOW, and several missing-object cases are also uncovered. SHOW USERS is in the list but depends on the machine's security database, so its output varies from host to host. I want the comparison to cover these commands and to stop relying on host state.

The test runs each command in kCommands through isql-fb (when HaveIsql finds it) and through our own SHOW implementation, then compares the listings. Today the list goes straight from SHOW ROLES to SHOW CHECK, so privilege and role output is never compared. SHOW USERS is also in the list, but isql answers it from the machine's security database rather than the test database, which makes its expected text depend on the host. I am removing it and noting why in the comment above the list, so nobody adds it back.

Alongside the new privilege listing in the show code, I am adding SHOW ROLE for an existing role, a quoted Windows-1251 role name and a missing one. SHOW GRANTS covers the whole listing, and SHOW GRANT covers two tables, a role, a procedure, a generator, a quoted view name and a missing object. The quoted names check the quoting of non-plain identifiers. Error paths matter too: SHOW FOO and a bare SHOW, where isql still prints its list of kinds, which ShowFailure now carries as a listing. I am also covering the abbreviations SHOW PROC, SHOW GEN and SHOW TAB, missing function, package, collation and check objects, and SHOW TRIGGERS with a table. The fixture probably needs R_READ, "Роль" and some grants in its schema. I still need to check that.